The ovsp vocabulary headers (grindel, halvane, meshtide and the rest) now live under the platform tree rather than engine. This genetics source still includes them by their old engine path, so it no longer builds. Point it at their new home.

This file pulls in three ovsp vocabulary headers through "engine/ovsp/...": grindel, halvane and meshtide. Across the project those headers are being relocated to "platform/ovsp/...". Once they move, the old include paths fail and the file stops compiling. Nothing in the file's own logic depends on where the headers live, so the only fix needed is the include path. I am not adding forwarding headers under engine. Other files in the same move, including CompoundMoves and the panel headers, switch to the new location directly, and a shim would only keep the stale path alive.

Since the prefix changes from "engine" to "platform", I move the three lines below the genetics includes so the block stays alphabetical, matching the sibling files. No behaviour changes, and the rest of the include list stays as it is. A clean build, plus the existing genetics tests that use these vocabularies, is enough to confirm it. I still need to grep for any remaining "engine/ovsp" references elsewhere.